A scan tells whether sets are present and correct, but it never says whether a zip set is a valid TorrentZip. Users who keep sets as TorrentZip, or who want to check before switching, have no way to see which zips would have to be rewritten. A scan should be able to report this when asked (`scan --torrentzip`). It should always report it for a system whose output form is TorrentZip, with a per-system count in the report.

Today `secondPass` walks each listed collection with `eachListedFile`. It identifies each file, says when one cannot be identified or should be deleted, and leaves the archive itself alone. Nothing looks at the zip container's form, so a system set to TorrentZip output gets no sign of which sets a fix would rewrite. I turn the check on when `settings().checkTorrentZip` is set or when `settings().outputFor(system.name)` is `ArchiveOutput::TorrentZip`. I work that out once before the loop, not per item. Only collections with `isZip` are checked, since 7z and other packed sets cannot be TorrentZip. The pass is meant to stay read-only, so `isTorrentZip` can only read, never rewrite.

A small `reportTorrentZip` helper bumps `zipsChecked` and either `torrentZips` or posts `text::kNotTorrentZip`. `SystemReport` gains both counters, they must be summed in `sumSystems`, and the report prints a TorrentZip line only when something was checked. A test should pin down the per-file message and the counts, and that a zip-output scan without the flag prints no TorrentZip line.